Undo in documents that contain clones is not reliable enough. Every recalculation refreshes the clones, and their copies get new ids each time. After that, undoing an unrelated value change should keep every existing node object in place, including copies at any depth inside a clone, and should still report what changed. Likewise, when an unlink of a clone is undone and the node keeps its children, the document must know again that it holds clones. The randomized undo test should also look more like real documents, which have few clone links, so that it exercises these cases.

The randomized undo test fills a tree with `FillTree` and then applies random changes. Case 6 of `RandomChange` sets `CloneMasterId` to a fresh guid half the time, and I expect the filled tree carries plenty of clone links too. Real documents look nothing like that. Most nodes have no clone link, and inside a clone the refreshed copies get new ids, so the restore can tell them apart only by their place in the tree. With links everywhere, the test mostly covers a case that rarely happens. It almost never covers the hard one: long runs of nodes with no stable identity, matched purely by position.

So I want to thin out the links. After filling, I clear `CloneMasterId` on every node except roughly one in fifty, using `rng() % 50 != 0` so the seed still decides which ones stay. I also make case 6 set a link only one time in four. Linking and unlinking still happen, but position-only matching becomes the common situation. I considered writing a separate generator for clone-heavy trees, but the existing seeded loop already compares undo and redo against saved states. Reshaping its input is cheaper and keeps all the coverage it already has.

That random coverage is not enough on its own, so I want a directed test for the scenario. Build a 400-node tree and clear every link. Pick as master a non-root node whose `GetLevelCount()` lies between 3 and 6, so it has grandchildren. Pick as clone the first leaf that `master->FindNodeById` does not find, so it lies outside the master. Link them through `SetCloneMaster`, asserting that the error string stays empty, and call `RefreshClones()`. Then save a state, change the `Payoff` of `nodes[1]`, and refresh again so the copies get new ids, as a recalculation would. After `Undo()`, `PreOrder()` must return exactly the refreshed object pointers, which shows that nothing was rebuilt. `LastRestore().Tree.Changed` must not be empty, because the payoff did change.

The restore side is where this probably breaks. When `RestoreOnto` matches children from the end, it requires the children to sit at the same relative offset, with the shift applied, and to have subtrees of the same size. Since both subtrees end at the same place, matching sizes taken from the end should already mean matching places. The offset comparison is probably what drops copies deep inside a clone when an earlier sibling's size differs. I'll relax that condition in the restore code and let the new test confirm it.

The second directed test is about document state rather than node identity. Link node 150 of a 200-node tree to node 1 and assert `HasClones()`. Save a state, clear the link, and call `StructureChanged()`, because an unlink changes the structure; `HasClones()` must then be false. After undo, the node objects must be the same ones, since the link is restored in place and the node keeps its children, and `HasClones()` must be true again. If the restore writes the field back without telling the document, that flag stays stale, which is exactly what this test pins down.

Edge cases for the directed tests: the master must have a parent, which rules out the root. The clone must be a leaf outside the master, or linking would fail or form a cycle. I also assert that the clone's level count is at least 3 after the refresh, so the copies really sit several levels deep. Both tests compare whole pointer vectors, so any node that gets recreated fails them immediately.